Each window test file builds its own copy of the same fixture: the real main window on a temporary library, with scripted message boxes and a fixed clock. Each file also carries its own helpers for typing keys, finding an open window, reading what a grid shows and closing a window at once. The query window tests duplicate all of this, and they drift from the catalogue, reader and desk tests. The query tests should use one shared setup and one set of helpers, and keep what they check about the query windows. They should also cover a loan whose book no longer exists.

The query window tests derive straight from the gtest base. They set up categories A and B and readers 001 and 002 by hand, call Form_Load, show a member named main, and hold their own TempLibrary, ScriptedPrompter and FixedClock. They also define a key-by-key type helper, an open template that scans the top-level widgets, a shown function that rebuilds the visible header and rows of a grid, an addManyBooks helper, and a close followed by a deferred-delete flush. The catalogue, reader and desk fixtures repeat most of this with small differences: a find that checks for hidden windows, a get for desk controls, and setRules before loading and prompter.clear after it. I want all four to sit on one main-window fixture and share one set of probes, so each file keeps only what belongs to its own windows.

For this file, QueryWindows becomes a subclass of MainWindowTest. SetUp calls addBasics for the shared categories and readers, adds the third reader and the books and loans specific to queries, and ends with openMain. The fixture's main window is called window, not main, so every menu reference changes to match. open keeps its shape: it triggers the action, asks openWindow for the window, and expects to find one. typeText replaces type, and visibleRows replaces shown, with the same layout of a header line and then cells joined by "|". firstCells keeps its sorting on top of that. closeNow replaces the manual close and flush in the style test.

I also want to know that the loan query is an inner join in effect. So I add a loan from reader 002 for B404, a book that is not in bookInfo. The loan query test keeps its exact sorted list of rows unchanged, which proves the orphan loan never shows. The "no search at load" row-count check moves into that test from MenusOpenEachQueryWindowOnceWithoutAParent, which I take out of this file. Opening each window once and without a parent is really about the main window's menus. Before I drop it, I need to confirm that another test covers it, and the same goes for the per-style stylesheet assertions I remove from ColumnsFitTheirHeadingsAndDatesInEveryStyle. That test still checks that the headings and dates fit and that meuLight ends up checked, and it closes the windows between styles.

The two large-result tests each seeded 3000 books and ran the same search, so I merge them. The merged test first checks that fewer than 1000 rows are loaded and that more can be fetched. It then runs the refused and committed transactions. After that it scrolls the grid to the bottom up to 40 times, not calling fetchMore directly, so the fetching really comes from scrolling. It expects 3004 rows, with X03000 as the last one. The insert stays inline, since only this test uses it. The check on the stored lent flags moves to storeRows and expects "1,0". group_concat order was never guaranteed, so I need to check that storeRows returns rows in the order I expect, probably by primary key.

In the publisher test I remove the typed "x" step, which only checked that the list hides when nothing matches. I need to make sure that case is still covered where the suggestion list itself is tested.

One risk is that addBasics probably also sets rules, and openMain probably clears the prompter. This fixture did neither before. The search helper reads prompter.shown[0], so any message left over from loading would now be cleared first, which is fine. I still need to confirm that nothing here depended on the rules being unset. The other three fixtures move to the same base at the same time.